The settings of recmgr are described in more than one place, and the places can drift apart. Each setting has a name, a variable, a range, a default and a meaning in one table. But reading `recmgr.conf` and the environment into `Where` also needs a per-setting branch. The process-wide settings are looked up by an identifier. The header comments for the log bound and the busy timeout repeat their defaults and ranges by hand. Adding or changing a setting should mean editing one description. The defaults, the parsing and the documentation should all follow from it, so they cannot disagree.

Today `Locate` takes a setting's value through a switch on `SettingId`. Server sets `conninfo` and `server`, schema sets `schema`, and timeout and readahead go through `ParseSetting` into `timeoutSeconds` and `readAheadMs`. The busy timeout and log bound do nothing in that switch. In the environment pass, rows without a file name are checked by calling `ProcessSetting(row.id, &why)` and reporting the fault. The rows sit in a function-local static vector, and `RowOf` finds a row by id. The enum, the vector, the switch and the comments near `LogBoundBytes` and `BusyTimeoutMs` each carry part of what one setting is.

I want each row to say where its value goes in `Where`. That means a member pointer to a string field for text settings, and one to an int field for numeric ones. `take` then has no cases. A text value is assigned. A numeric value is parsed into its field, or into a local scratch int when the row has no field, which is a process-wide setting only being checked. So the process-wide check becomes the same `ParseSetting` call with the same fault path, and the special branch in the environment loop goes away. Before reading anything, I seed each field from the row's fallback. That puts the defaults in the table rather than wherever `Where` is initialised, which probably needs a look so the two do not fight. I considered keeping the enum and just looking rows up by it, but that leaves the switch. Callers elsewhere can instead find a row by its variable name, so `ProcessSetting` takes the row itself.

One edge case is `server`. It was set as a side effect of taking the value. Now I derive it once, after both the file and the environment are read, from whether `conninfo` is non-empty. That matches the old result: the last value taken wins, and an empty environment value is still skipped.

Callers of `ProcessSetting` in the log and busy-timeout code need updating, and their comments should point to the settings header instead of repeating numbers. A test should pin down these things. Defaults appear when nothing is set. The environment overrides the file. An out-of-range process-wide variable is still reported with its `counts`. An empty `server` leaves `server` false.